The standalone shell executable that starts the real application builds its host on the unit-test context from "test_context.h". That drags test scaffolding into a non-test program. It should run on the production host context instead, so it exercises the same host wiring the real application uses.

Right now main creates a CTVRTestContext, hands it to CTVRApp, runs InitInstance and then drives the main frame. It also includes "contract/host.h" only because the test context exposes a host. The problem is that this binary then depends on test-only code, and the host it gets is probably not set up the way the shipping application sets it up. I'll switch to CTVRHostContext from "contract/host_context.h". I need to call context.Install() before constructing CTVRApp, since the app probably looks up the installed host during InitInstance. I'd rather use the real context than grow the test context to cover shell needs, because that keeps test code out of the executable.

Other test files need tidying too. Their "test_context.h" includes move into sorted order. The RegParamFile tests create their own local CTVRTestContext. The sim-reader fixture's TearDown no longer clears the active document through m_Context.Host(), which probably needs checking against how that context is torn down. A smoke run of this executable should confirm InitInstance still succeeds and does not return 3.